When audition is ticked in the deletion window and I click files that sit in different folders, the balloon that pops up should name the file I just clicked and that file's own folder. If it shows a folder that is stale or belongs to another file, the user can't tell where the sound being played lives before deciding to delete it.

In the deletion window, clicking an item in ListBorrar while CheckAudio is ticked auditions the file under the mouse, and the main form's TipGeneral balloon shows it. There is already a test that the click auditions the right item. Nothing yet checks what the balloon says, and in particular not across two clicks on files from different folders. A stale folder after the second click would pass today's tests unnoticed, so I want to pin the balloon down directly rather than infer it from the audio hook.

The test writes two small WAVs into separate folders, Uno and Dos. It stubs Peers::hooks().playAudio so nothing actually plays and restores the hooks afterwards. It clicks row 0 and then row 1 at the centre of each visualItemRect. It then expects TipGeneral's Title() to equal the Windows path of Dos/b.wav and TipText() to end with "D:\Dos". Clicking both rows, rather than only one, is what exposes a folder carried over from the previous click. If the balloon code in the window does not already take the folder from the clicked path, it needs a look and a fix to match. Alongside this, the folder-road test gains checks that a project that could not be read leaves nothing offered for deletion.